Merging and sorting large files whose lines are not plain ASCII (GBK Chinese text, for example) is slow. Every comparison of such lines converts both lines from GBK, case-folds them and asks the collator again. The same line gets this treatment many times over. A single line order also cannot be shared by several threads.

I want collated sorting that does the expensive work once per line and can run on several threads. It must give exactly the same order, and the same choice of which equal line is kept, as today.

Right now compare() takes the ASCII fast path when it can. Otherwise it calls fold() on both lines into scratchA_ and scratchB_ and hands the two u16strings to compareFolded(). If the collator reports a tie, compare() breaks it on the folded texts. fold() resizes its scratch buffers on every call, and all of that scratch space lives in the object behind const methods. That makes one LineOrder unusable from two threads at once, and it makes every comparison of a non-ASCII line repeat the conversion and folding.

I'll add sortKey(), which folds the line and writes the collator's key into a caller buffer. It uses the usual two-step protocol: it always returns the length including the terminating zero, and writes only when that fits in capacity. A merge can then build each key once and order keys with strcmp. Keys alone lose one thing: different folded texts that the collator ties, such as lines that differ only by control characters, produce equal keys. So sorting falls back to compare() on equal keys, and I'll document that.

For threads I'll add clone(). It copies rank_ and fastEnabled_, clones the collator with ucol_clone and opens a fresh converter through a shared openConverter(). fold() will return a u16string_view into a buffer that only grows, so nothing is allocated per comparison, and compareFolded() will take views. Tests should check three things. Keys order lines as the collator does without the tie-break, across root, zh_CN, cs and shifted locales. A clone produces identical keys. Merges keep the first of equal case variants and keep collator-tied lines as distinct lines.